The module's extension object currently joins the host but does nothing for insurance. Any command of 100000 or above simply falls through, so the host cannot ask how many insurance interfaces are enabled, cannot read an institution's interface parameters, and cannot pass business commands to the driver that belongs to an institution. We need the module to load the insurance institutions when an operator logs in and answer these commands. When something fails, it should report a clear reason through the last error rather than crash or go silent. The administrator login must not load insurance at all.

Right now `TVXSIManager` derives from `TVXExtentionAdapter` and does only one thing of its own. `BeforeDestroy` clears the module-wide `g_manager` reference. The header still says windows and insurance commands come in later layers. So every insurance command code the host sends falls to the base adapter, and no institution list exists anywhere. That gap is the whole problem: there is nothing to route a command to.

My first decision is to base the manager on `TCasePackage` so it carries the window registry as well. Then `OpenCommand` splits on `FirstInsuranceCode`. Codes below 100000 go unchanged to `TCasePackage::OpenCommand`. The insurance branch handles the rest:
- 100001 answers with a small XML document holding the number of enabled interfaces.
- 100002 answers with the institution's IAJ1 parameters.
- 100003, 100004 and anything from 100101 up go to the institution's driver through `TVXSIInterface::Execute`.
- Everything else in the range returns `NothingToDo`.

The whole insurance branch runs inside a try. Any exception becomes `SetLastError` plus `ExecResult::Failed`, because an exception must not cross the host boundary. When a forwarded command reports Failed, I take the driver's own `LastError` text so the host sees the real reason.

Loading happens in `Initialize`, but only when the host is bound and the user is not the administrator. The administrator never runs insurance business, so no list is built. `RequireInterfaces` then gives a message telling them to log in as an operator. I could throw from `Initialize` when statement 2251 cannot be read, but that would take the windows down with it. Instead I keep the failure text in `m_loadError`, try to log it, and leave the list empty. `FindInterface` then reports "读取保险机构列表失败：" with that reason rather than the generic "no such interface" message. Failures are handled per row as well. An institution whose interface cannot be built shows a message box naming its driver file (IAA06), and the other rows still load.

`FindInterface` first checks the current index as a shortcut, then scans the list and makes the match current. `SetCurrentIndex` accepts -1 through count−1 and throws `VxError` otherwise. `Finalize` releases every interface and swallows anything a driver throws, so closing always completes. Each interface's destructor already guards against release failures. The list sits in a `std::optional`, which lets "never loaded" differ from "loaded but empty" for `InterfacesLoaded` and `RequireInterfaces`.

A few edge cases matter. `CountAnswer` counts enabled interfaces only, not the list size, and it gives 0 when there is no list. The `ENABL` flag can also be switched off later by the interface's start-switch parameter, so the count reflects that as well. Parameters and forwarded commands use `param` as the institution id (IAA01), not as a list index. The header needs the new overrides, constants and members. `TVXSIInterface` and `TIAJ1Reader` need to exist for the driver calls and the 100002 answer.

Tests should pin down:
- the routing of code ranges, including that 100005 through 100100 return NothingToDo and that codes below 100000 reach the base class;
- the count covering enabled interfaces only;
- the operator-login message when no list exists;
- the load-error text appearing in the lookup failure;
- `SetCurrentIndex` rejecting out-of-range indexes;
- a thrown lookup error or a Failed driver result leaving the right last error behind.